The comments in the fake FTP server's test-support header have grown longer than the class they describe. The class note takes four lines, and several member notes only repeat what the signature already says, such as what Received() returns and what PassiveReply() yields. Each method takes a couple of lines of prose to read around. I want the header trimmed so each comment says only what the name and signature do not. Nothing about how the fake server behaves or is used should change, so existing tests keep working as they are.

Today the header for FakeFtpServer describes the class in four lines: it accepts the first connection, runs the steps in order, records each command line, and then reads on silently until the client closes. Finish() carries two lines, saying that the server is stopped when the limit passes and that Received() is complete afterwards. PassiveReply() and Received() each have a comment that mostly restates their names. The Signal/WaitFor note spells out both directions in a full sentence. None of the declarations or inline bodies need to change; this is purely about the prose.

I keep what a test author cannot read from the signatures. The class note keeps that a thread runs the steps in order, records every command line, and then keeps reading silently. Finish() keeps that it waits for the script to end and the client to close, and returns false after `limit`. Received() keeps only what the signature hides: the lines come without CR LF and span connections. I drop the PassiveReply() note, because the name already says it is the passive reply. The Signal/WaitFor pair collapses to "sets / waits until the test sets it". The Close/Reset/Accept note stays nearly as it is.

Some detail goes with the trim. The note that the server is stopped on timeout and that Received() is complete after Finish() will no longer be spelled out. That is acceptable as long as the implementation still behaves that way, but whoever relies on it will now have to read the source. I check that every remaining comment still matches the code. I leave the per-step notes such as Expect's alone, since they explain how mismatches land in Failures(). The TLS test server header is trimmed at the same time, but it also changes code: it swaps the order of m_process and m_state, and it drops LogLines() and m_taken. Because the fake FTP server's behavior does not change, no new test is needed for it. The existing FTP tests must still build and pass unchanged, which confirms that only comments moved in the FTP header.